A player hosting a table from the lobby cannot choose its house rules, so every table starts with the design's rules: no hook, bid + 10 scoring, rounds going 1 up to 10. The host should be able to pick these rules in the lobby before the game starts.

Today the Tlobby header declares the hosting controls: join, host, the private and UPnP checkboxes, plus the address and invite-code fields. Hosting starts the game with the lobby's three words and, when there is a server, the words that register the table. Nothing the host picks reaches the game's rules.

In the header I add three widgets: check_hook, combo_scoring and combo_rounds. I also add a houseRules() accessor that returns rules::Rules, which means including rules/rules.h and forward-declaring QComboBox. The widgets stay public next to the other controls so tests can set them. The source file places them in a new grid row above join and host, with the window made a little taller. Their choices come from constant tables that list the design's choice first, so the defaults are unchanged.

The game's argument parsing also has to change. It should accept "--rules LIST", and LobbyServerWords becomes HostWords so it can carry the rules. A test should pick the hook, tricks scoring and down-up rounds, then check that hosting passes "--rules hook,scoring=tricks,rounds=downup" ahead of "--lobby-server".